When the program is inside a long wait, such as a spot line full of bell characters that holds the reload for minutes, pressing the window's close button does not end the wait. The program sleeps on until the wait is over and only then shuts down. Closing should take effect at once, even mid-wait. The exit code should also come from the normal shutdown sequence instead of always being 0. This holds for the real window and for the headless test backend.

In the headless backend, `sleep_ms` moves the clock forward by the whole amount in one step, then runs the due events, then calls `pace`. A long sleep therefore jumps past a scripted close button or the time limit. The shutdown is only noticed at the end, and `shutdown_began_ms` records that late moment. I want an interruptible sleep that stops as soon as a shutdown begins. The window backend can wait on a condition variable that `shutdown_begun` signals. Headless time is simulated, so there it has to step from one moment where shutdown could start to the next. Those moments are the earliest scripted event, the time limit and the end of the sleep. Each step is an ordinary `sleep_ms`, so events and `pace` still run. If a bound is already at or behind the clock, the step is zero, which runs due events and lets `pace` begin the shutdown, so the loop cannot spin.

Recording `shutdown_began_ms` is duplicated in `pace` and `run_program`. It probably belongs in the headless backend's `shutdown_begun` hook, so both paths get it from `shutdown_begin` (that needs checking). `run_program` and the pacing thread should both end through `shutdown_finish` and use its result as the exit code. A test should place the close button 10 s into a bell-filled pass. It should check that the shutdown began exactly then, that the clock ends within a second of it, and that the exit code is 0.